The bench programs each carry their own copy of the mariadb client timer, along with their own say, dialog stubs and median helpers, and the copies have drifted apart. One program writes the client's output to a file, runs it in batch mode and waits 900000 ms. Another can only discard the output and gives up after 600000 ms. One shared helper that does all of this is wanted, so the bench programs compare against the same client run.

The shared helper timing the mariadb client currently takes only the settings and the SQL. It sends stdout to the null device, starts mariadb with --no-defaults but without --batch, and throws "mariadb failed" if the client has not finished within 600000 ms or exits non-zero. The export bench needs more than that: it writes the client's output to a file so the size and time can be compared with the app's own export. That is why it kept a private copy with --batch, an optional output file and a 900000 ms wait. I'm folding those into the shared clientMs so the copies can be deleted and the bench programs include the shared header instead.

The output file is an optional argument that defaults to empty, and empty still means the null device. Existing callers therefore keep discarding output. They do now get batch mode and the longer timeout, which should only change how the output is formatted, not the timing logic. Keeping the "mariadb failed" message is fine. A check worth making is that a bench which passes a file ends up with tab-separated output in it, and that the client's exit failures still throw.